The GUI layer can't show a picture from a file, give a control a name for a screen reader, or report how big an image file is. Forms that need a logo or an illustration, and users who rely on screen readers, are left out. A picture control is wanted: it loads a file, centres the image, and can be scaled, framed or raised. Controls should be nameable for accessibility, and callers should be able to ask an image's pixel size.

Right now the controls file can create labels, frames and buttons, and it can address existing controls by form name and id through gui::findControl, as EZ_SETCOLOR does. There is nothing for images, and nothing that sets a widget's accessible name. The form code that calls this wants to announce each input box by its caption and each share label by its station row. So I need a setter that looks a control up by form and id and calls setAccessibleName on it. It should do nothing if the control isn't found, the same way the neighbouring setters behave.

For the picture I'll follow the existing creation pattern. It calls gui::beginControl(id), bails out if there is no form, and places a QLabel with gui::place on form->client. The label gets a QPixmap loaded through gui::imagePath, so relative names resolve against the image folder. A plain QLabel is enough; I don't need a custom painted widget. The "S" letter maps to setScaledContents. "F" and "R" set frame styles, and if both are given, "R" wins because it is applied last. A missing file simply gives an empty pixmap.

For the size I'll use QImageReader rather than loading the whole pixmap, since it only reads the header. It reports 0 by 0 when the size is invalid.

Tests should check that an accessible name set this way comes back through QAccessible. They should also check that an unreadable file yields zero size, and that a readable one gives its real pixel dimensions.